A boss who starts a chase near his target, but not near enough for his lightning, never actually chases. He stands in place, switching between chase and lightning every frame. He should pursue the target and strike only once it is within the lightning's reach. Ordinary guards should keep their opening shot as before.

Today cAiState_Chase::Enter compares two distances: the owner's to the target, and the first route node's to the target. When the owner is the closer of the two, it flags an opening shot on the shoot state, then switches to kAiStateLightning for a boss or kAiStateShoot for anyone else. The lightning state has no opening-shot idea. From the test for the lightning, it hands back to kAiStateChase, probably because the target is out of its reach. Chase's Enter then sends the boss straight back to lightning, and he oscillates without ever moving.

I'll split out the boss case before the shot flag is set. If GroundDistanceTo(target) is below half of cNpc::Settings().shootDistLimit, he goes to lightning. Otherwise Enter just returns and he keeps chasing along his route. I'm assuming that half-limit is the lightning's reach; that still needs a check against the lightning state. GroundDistanceTo takes a non-const pointer, so target loses its const. Non-boss behaviour stays as it is.

A test should place a boss closer to the player than his route's first node, but beyond half the limit. It should then check that over many frames he never leaves chase and that he actually moves along the ground.